The `info` command's JSON lists each series with its name and points, but says nothing about how a series is marked on the picture. When someone has styled a series (shape, size, line width, colour), scripts reading `info` cannot see it. Styled series should report their marker, including the colour they are actually drawn in. Output for sessions without styles must stay exactly as it is today.

Today WriteInfoSeries opens each series object and goes straight to "name", then "points". The TDataSet carries a Style, which is now kept in the session for styled series, but the info writer never looks at it. I want a "marker" object only when the style is not the default, checked with S.Style.IsDefault(). That way existing consumers and the output for unstyled sessions don't change. It also keeps the text identical to what QJsonDocument would write. QJsonDocument sorts keys, so "marker" has to come before "name", and inside it the keys go color, shape, size, width. The indentation follows the existing Key string plus four spaces.

The colour needs care. A style may have no colour of its own (HasColor false), yet the series is still drawn in the palette colour for its position. So I report SeriesColor(i) in that case. The hex comes from the red, green and blue parts via snprintf into an 8-byte buffer, "#rrggbb" plus the terminator, which needs markstyle.h, palette.h and cstdio. The shape is written through MarkShapeName. A test should save three series: one plain with no marker, one with every field set, and one with only the size changed. The last one picks up the palette's third colour and the default shape and width. The test should also check that the output still equals QJsonDocument's own indented text.